When a one-line shrink-to-fit cell text is much wider than its column, printing keeps shrinking the font, even down to a single pixel. On paper it becomes unreadable. The text should stop shrinking at a readable size, wrap onto more lines past that point, and its row should grow to fit it. The test helpers need to be able to check this.

This file holds the printing test fakes. One is a fake sheet with maps of texts and looks. The other is a recording paint engine that keeps each drawn text item as its text and its baseline point, mapped through the painter's transform. The printing code now asks the sheet, through the virtual textsShrink(), whether any look may shrink. Only then does it measure cells and grow rows. The fake sheet's textsShrink() is left at its default of false, so a test can never reach the row-growing path. I'll add a plain shrink flag that a test sets, and an override that returns it. The base class stays conservative for sheets that never shrink.

To pin down "never below reading size", a test needs the size each text was drawn at on paper. I can't get that from the baseline alone. So DrawnText gets a size field: the item's font pixelSize when that is set, otherwise pointSizeF. I multiply it by the square root of the absolute determinant of the painter's transform. That gives the device size under uniform scaling, which is how the grid is drawn. It needs cmath. A test should print a sheet with a long shrinking text. It should check that the recorded size stays at or above the readable limit and that the text lands on more than one baseline.